The windows module always runs as a single, lane-less program. It uses one settings file, one journal and one controller socket. At a meet with several lanes we want to start one copy per lane, each keeping its own settings, Next labels, journal day files and socket. Starting the same lane a second time should bring forward the copy already running, not open a rival copy that fights it for the same journal and socket.

Today runWindows builds ProgramWindows from the wall clock and the journal directory, then connects MainForm's closed signal to quit. Nothing in it knows about a lane. ProgramWindows and the socket path code are gaining a lane parameter, and main already exports the lane to the environment for the controller library. So the entry point has to pass command.lane through to ProgramWindows, which then gives that lane's settings, Next labels file and journal options. The entry point also has to guard against a second copy of the same lane.

The guard has to run before ProgramWindows is constructed. Only then does a duplicate exit before it opens the lane's journal or binds the socket. I plan to ask showRunningCopy with the lane's socket path. I use defaultSocketLocation(command.lane) rather than the environment-reading overload so the check names the lane explicitly. If a copy is running, I print laneRunningText to stderr and return 0, since showing the running window counts as success. Otherwise I keep a LaneTitles object alive for the whole run. It is held in a unique_ptr because it exists only when lane is non-zero. Lane 0 keeps the old path untouched apart from the extra argument. Tests should check that a second start of a lane exits without touching the journal, and that lane 0 still behaves as before.